The database can now live on a PostgreSQL server as well as in an SQLite file, but the test suite only ever makes a temporary database file, so nothing exercises the server path. Maintainers want to be able to run the same tests against a server by setting CORVELLE_TEST_PG. Tests that make sense only for a file should be skipped rather than fail.

Today the test helper TempDatabase always creates envdb.mdb in a QTemporaryDir, opens it, and hands it to AppContext. Its path() is a file path. To cover the server path I want the same helper to give each test its own empty schema on the server named by CORVELLE_TEST_PG. I also want that schema dropped when the helper goes away, so the tests stay isolated and leave no debris. path() then becomes the connection name with a search_path option. It goes straight into CreateNewDatabase and Open, which now accept server names. The alternative is a separate fixture for server runs. That would mean duplicating every test, so I prefer one switch inside the helper.

I declare static helpers in the header: OnServer, ServerName, NewServerSchema and DropServerSchema. The destructor calls the drop, so DropServerSchema must be noexcept and swallow errors. Schema names need to stay unique within one run, probably by combining the pid with a counter. Some tests check file-only things like permissions or the file itself. For those I add a SKIP_ON_SERVER macro built on GTEST_SKIP, which is why gtest is included here. The tests that inject failures through SQLite triggers need PL/pgSQL equivalents. A test should confirm that both modes run and that skipped tests report why.